Our barcode decoder loses memory on some frames. A decoder that reads a live camera for minutes should use steady memory, and the existing leak test only checks a clean QR code. Noisy photographs and frames whose dots nearly form a code, but not quite, lose a few hundred bytes on every decode inside zbar, and nothing we can call frees them. Long-running scanners slowly grow until they fail. I want the decoder to stay flat on such frames, and I want broken picture files to be covered too. Reading the codes that vouchers actually carry must still work.

Today one leak test exists. It renders a QR code, decodes it twenty times on one decoder to warm up, and then decodes it a thousand times. It requires every read to return exactly that payload and the heap to grow by less than 16 KiB. Under ASan it also asks LeakSanitizer for a recoverable check. That test pins the older problem of zbar keeping each QR code it read. It says nothing about frames that hold no code, and those are where the new loss is.

The cause is in zbar's SQ code reader (0.23.92). When a picture's dots do not close into a code, it returns without freeing its three border lists. Each list is 48 bytes or more, and they are lost on every such frame. No zbar call can reach them afterwards, so I cannot free them from our side. Vouchers never carry SQ codes. The only fix that works is to stop zbar from running that reader at all. In BarcodeDecoder::decode I disable ZBAR_SQCODE with scannerSetConfig. I place it after the loop that applies impl_->settings, so a caller's settings cannot switch it back on. The header comment should say that SQ codes are never read and why, next to the note about Interleaved 2 of 5.

The test has to prove the fix against real inputs, not just the clean case. I keep the same thousand-frame shape but run it over a small table of frames. Each frame has a name for SCOPED_TRACE, a function that decodes it on a given decoder, and the list of codes it must yield. Each frame gets a fresh decoder, its own warm-up, its own heap bound and its own LeakSanitizer check. That way a leak in one case cannot hide behind another, and the failure names the case. Each read is counted by comparing the whole list of decoded strings with the expected list. For the noise frames that means they must read nothing at all, so a stray misread also fails the test.

Two new frames come from test data files found through RG_KITS_TESTDATA_DIR. A small helper reads a file and flags a missing one with EXPECT_TRUE, then falls back to an empty string. The first file is a broken JPEG that goes through decodeFile. The picture reader refuses it over an unknown marker, so zbar never sees it, but I still want that path held to no growth. The second file is a byte file that I turn into a grey bitmap with a deterministic rule, and this is the one that nearly makes an SQ code.

The rule works like this. The first four bytes give a width and a height, each 1 plus a value mod 640. Bit 0 of the fifth byte halves the pixel count, which leaves a pixel buffer shorter than width times height. Every later byte is a pixel, repeated to fill. With bit 7 set it becomes opaque grey of twice the low bits; otherwise it becomes half-transparent premultiplied grey of half that. Inputs shorter than six bytes give an empty bitmap. I document this rule in the helper's comment so the data file stays meaningful.

The test then pins several things. The clean QR code still reads every time. Neither broken input reads anything. None of the three cases grows the heap past 16 KiB over a thousand decodes or leaves a leak for LeakSanitizer. The test needs functional and string_view included for the table and the helper.